Right-to-left bidirectional mode has no effect today. Setting BiDiMode to a right-to-left value on a control changes nothing: it is always reported as left-to-right, windows get no right-to-left styles, and the grid is never mirrored. Children that follow their parent's mode also never pick up later changes to it. A program should be able to switch a control, or a whole form, to right-to-left reading and layout. Children following the parent should stay in step with it.

Right now the IsRightToLeft and UseRightToLeft* queries are hard-wired to return false, on the grounds that the program never has a right-to-left locale. So FBiDiMode is stored but ignored. SetParentBiDiMode copies the parent's mode only at the moment it is switched on, and SetBiDiMode never clears FParentBiDiMode. As a result a mode set explicitly still claims to follow the parent, and nothing is sent when the parent changes. I want the mode alone to drive the queries: bdRightToLeft mirrors the layout and reads right to left, bdRightToLeftNoAlign keeps the alignment, and bdRightToLeftReadingOnly only reads. The ex-styles WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT go into CreateParams.

Propagation should follow the existing ParentShowHint pattern rather than the one-off copy. SetBiDiMode clears FParentBiDiMode. A CM_PARENTBIDIMODECHANGED handler copies the parent's mode and then sets the flag back to true. SetParentBiDiMode and InsertControl just perform that message. On a windowed control, CM_BIDIMODECHANGED has to recreate the window, because the styles only take effect at creation, and then notify its children. A plain control only invalidates. One edge case: SetBiDiMode returns early when the value is unchanged, but it clears the flag first on purpose. Once the queries can be true, the grid's existing right-to-left branches start to run, so its painting, clipping and invalidation need a second look. A test should pin down that an explicit mode stops inheritance, that a parent change reaches following children, and that the window styles match the mode.